The dashboard's Backup and Restore commands do nothing when pressed. Users need Backup to copy their vehicle data to the storage card, and Restore to bring back the last backup, each after a confirmation. Both have to be honest about what happened. Backup must not overwrite a good backup with a damaged database, and it must name any file it could not copy. Restore must change nothing until the backup has been read whole. If it stops partway, the user must be told where things stand and how to undo it with `motrix-cli restore --undo`.

Today `OnBackup` and `OnRestore` in `CMotrixDlg` are empty bodies. Each carries a comment saying it comes with backup and restore. The dashboard commands test relies on that: it fires `kAbout`, `kHistory`, `kBackup` and `kRestore` and expects the dialog to stay open with the database bytes unchanged. Once both commands do real work, that loop has to shrink to About and History. Backup and Restore then need tests of their own.

For Backup, I ask first with a yes/no box and take the folder from `StorageBackupFolder()`. An empty result means there is nowhere to write, so I show the "Error 1000" text. Before copying anything I check `DatabaseDamaged()`. A database that failed to load leaves the document without the user's vehicles, and backing that up would replace a good backup with less. In that case I refuse and say that the card's backup is unchanged. The copy itself runs in `BackupToCard` under a `WaitCursor` and returns a report. If nothing was written, the user gets the same Error 1000 text. If some files failed, I list each one with its error description and say that their earlier copies on the card, if any, are unchanged. Only a clean run says the data was backed up.

For Restore, the obvious path is to call `m_document.DeleteContents()` and load the backup straight into it. But a damaged `GarvelData.bak` would then leave the dashboard empty, with the database half replaced. So I read the backup into a document of its own through `CardRestore`, and only `Open()` decides how to go on. `NoBackup` shows the "Unable to locate GarvelData.bak" text. `Damaged` reports the damage text and says that no file changed. `NoFiles` shows the "Error 100a" text, which ends in "Exiting...", so I end the dialog. The database and data folder stay as they were.

When `ReplaceFiles()` fails, the user has to know which of three states they are in. If the old files could not be kept aside, nothing changed. If copying failed and putting the old files back also failed, they remain in `kKeptFolder`, and `motrix-cli restore --undo` restores them. Otherwise every file was put back as it was. Each message names the failing file and its error.

On success, I move `Vehicles` and `AddedRepairTypes` into `m_document`, clear the chooser and call `CommitDatabase`. The chooser keeps its position `g_nCurrentVehicle`. I take the label from the chooser before `TransferToControls` and again after it, so the position holds even if another entry carries the old label. When the restored list is shorter, the dashboard probably falls back to the first vehicle; that needs checking. The final box says "restored" only if the commit succeeded and `DatabaseWritable()` still holds. Otherwise it shows the "Error 100" text.

For the command-line tool to reach the same card, it gets a `--card DIR` option. Without it, `SetStorageCard` falls back to `FindRemovableMedium()`, and the usage and help text mention the option. Tests should cover these cases:
- No card gives the error and writes nothing.
- A damaged database is refused and the card's files stay unchanged.
- A partial backup names the missing files.
- A damaged or absent backup leaves the database bytes untouched.
- A failed replace reports the right one of the three states.
- A successful restore keeps the chooser position and reports failure when the database was not written.